Print surfaces can only lay text out horizontally. With an "@" face, the whole line is turned sideways. There is no way to print a true column of vertical Japanese writing, where each character stands upright one below the other and punctuation such as 、。 and the long-vowel mark ー takes its vertical form. Sheets that set kanji facts or readings in vertical writing need this. The column should also print the same on the page as through a recorded and replayed surface. With an "@" face it should come out as the same column turned a quarter turn, matching how "@" text runs.

Today the only drawing helper beside plain horizontal text is DrawSidewaysText. It lays out the string horizontally and turns it for "@" faces. That is not vertical writing. Characters keep their horizontal advances, so a narrow kana like し pulls the next character up. ー lies flat, and 。 sits in the lower left. I need a routine that gives every character exactly one em square down the column, whatever its advance, so columns set side by side keep their characters level. Inside each square I centre the glyph across the column using its own advance. I also swap it for the face's vertical form through VerticalSubstitutions, which the "@" path already builds.

For each character I look up a glyph in the raw font. If it carries a variation selector, I use VariantGlyph. If it is a single code point the raw font supports, I use glyphIndexesForString. I draw that glyph as a QGlyphRun at the baseline offset from TextCell. Anything else goes through painter.drawText in its horizontal form: a character the face lacks so a fallback face can supply it, or a character with combining marks. If the raw font is invalid, I fall back to an empty substitution map rather than query it. For the turned case I translate down by one em and rotate -90 degrees. The upright column then becomes a row running right from topLeft, with its footprint starting at the pen the way "@" text's does. I use characterLength so surrogate pairs and selectors stay with their base character.

The routine has to be reached from a new printColumn on the print surface interface. QtPrintSurface strips missing variants, paints the halo over the column's footprint, and passes isVerticalFace for turned. Forwarding surfaces and the recording surface need the method too. The test should draw 生ーし。 with upright and "@" faces and check several things. Each character's ink must fall in its own em square and all ink must stay within the column. ー must stand along the column, and 。 must sit upper right as the reader sees it. A replayed recording must match the direct page pixel for pixel.